There is no way to list a client's billed invoices, each with its bill date and the balance the receivables aging counts, without also getting the aging summary. Delinquency reporting needs this per-invoice view, so it must match the aging figures exactly.

Today computeAging walks a client's cases and, inside ageInvoices, reads each invoice's bill records through index "3". It sums fees, costs, finance charges, sales tax and (except on R records) retainer, and notes the date of the last B record. All of that is inline, so nothing else can get one invoice's amount without redoing the aging. I want a per-invoice reader, readClientInvoices, that returns one entry per invoice in invoice order with billDate and cents. Its outcome follows AgingResult::Outcome: NoCase when there is no client code, and OpenFailed carries the error text. It should close bill before and after, like the client row does, and show nothing to the user.

I'll pull the amount loop out into a shared invoiceAmount so aging and this list stay identical. One edge case matters: a B record with an empty date must still count as "has a bill". The helper will set billDate to a single space in that case, and the caller will test billDate.isEmpty() instead of a separate flag. This header needs <vector>. Wiring delinquency links at startup is the consumer. The test fixture gets a partly paid DELANO invoice five months old. A test should pin that invoice's amount at fees plus costs minus the payment, and its bill date.